Tag data is guarded by a single process-wide lock that is reached through a global accessor. Separate documents, servers and benchmark plants therefore contend on it and cannot be isolated from one another. Each document or server should own its tag-data lock, and the scan-engine tag I/O test should use that owned lock.

Today the scan-engine tag I/O test builds its server from a services struct that gets a clock, a tagIO and a root. To check a failed write, it takes the global TagDataLock() before reading the tag's quality and value. Across the project that global is giving way to a lock bundle owned per document. Devices reach it through Locks(), and the OPC group reaches it through services_.locks. So the server the test creates has to be handed a locks object, or ExecuteRequest would dereference a null services_.locks when it takes tagData. The test must also assert under that same mutex, not a global one that is being retired.

I wire a fixture-level locks member into services.locks in the factory. The locks member is probably declared in the shared DaTest fixture, since the sync I/O tests already use locks.tagData; I still need to confirm that. I then lock locks.tagData when checking the tag after the failed write. The test should still show that a failed write yields S_FALSE with E_FAIL, and that the tag afterwards holds bad quality and the written value, read under the server's own lock.